The server configuration dialogs each parse their numeric edit fields in their own way. The protocol timer in the parameters dialog, the slave address and update interval in the topic dialog, and the interface time-outs and rates each repeat a strtol parse with a range check, and they do not agree on details such as trailing spaces. All of these fields should be read and refused the same way, with the same message box and focus behaviour.

In the parameters dialog, Apply reads kParProtocolTimer into a 160-byte buffer. It parses the text with std::strtol and rejects empty text, trailing characters, and values outside 10–250 through the local Fail. The topic dialog does the same for the slave address and the update interval. The interface dialog has its own ReadNumber, which also skips trailing spaces. So a value like "100 " is accepted in one dialog and refused in another. I want one shared helper, CheckedNumber, in a new dialog_fields header. It takes the dialog, the ConfigDialogs, the control id, the bounds, the message text and the icon, and writes the result into a long long.

RefuseField probably moves into dialog_fields as well. It already shows the driver name as the caption and sets focus on the failing control, so the helper can reuse it. Here I pass *s.dialogs and keep MB_ICONSTOP and kBadProtocolTimer, then cast the long long down to int for protocolTimer. The cstdlib include is no longer needed. Special cases remain in the callers: slave 900 is refused separately, and the update interval keeps its EM_SETSEL. Tests should cover the bounds 10 and 250, the values 9 and 251, empty or non-numeric text, and trailing spaces. Whatever trailing-space rule the helper adopts should be checked against all the dialogs.